When I choose a video or image file, the file dialog opens wherever chance leaves it. That can be the working or home folder when no file is set, or a folder that no longer exists. It should open in the folder of the current file when that folder exists, and otherwise in the station folder. Other browse buttons should behave the same way.

Today VideoSourceDialog::chooseFile starts the dialog at QFileInfo(m_file).absolutePath(), or at an empty string when m_file is empty. An empty start lets Qt choose, which probably means the working or home folder. A stale path whose folder is gone is passed through unchecked. A relative m_file is resolved against the process's working directory rather than the station folder. DataLinkDialog::browse has its own similar expression. I don't want each browse button carrying a private copy of this logic. So I'm using the shared dialogStartFolder helper beside the dialogs seam in ui/OperatorDialogs.h and dropping the local QFileInfo use and its include here.

The helper trims blanks and accepts either a file or a folder. It resolves relative names against StationFolder::path(). It returns that folder only if it exists, and otherwise falls back to an optional second choice, then to the station folder. The table-driven tests should cover these cases: nothing named, blanks, a file, a folder, a missing file in an existing folder, a missing folder, a relative name, and a fallback that itself is missing.